Drop the `source_root` query from the provider interface. Nothing needs to ask a provider which directory its snapshot subvolumes are reachable through. Keeping it forces every provider, wrapper and test fake to carry state and setters that serve no purpose, and it makes the interface larger than its real contract.

Today `Provider` declares a pure virtual `source_root()` that returns an optional path. `BtrfsProvider` always answers with its top-level mount. `SnapperProvider` keeps a `source_root_` member that stays empty until `set_source_root` is called, and `open_provider` calls it with the root mount point. `MountedBtrfsProvider` forwards the call, and the test `FakeProvider` returns nullopt. I find no remaining caller that needs the answer, so I am removing the method from the interface together with its `<filesystem>` and `<optional>` includes, which nothing else in this header uses. I am also removing every override, Snapper's setter and member, and the setup in `open_provider`.

Keeping it as a non-pure default would just leave dead surface, so I am deleting it outright. `open_provider` still computes `root` through `root_mount_point`. I need to check that the Btrfs branch still uses it, or the variable becomes unused. The Snapper constructor test drops its `source_root` assertions, and its other expectations, scope and the `list_snapshots` error text, are unchanged.